When the store database is unreachable, cashiers keep selling from a local copy of store data. That copy does not include the tbXsxl table, so offline work that needs its rows finds nothing. tbXsxl should be copied with the other master tables so offline sales see the same data.

CopiedTables() holds the fixed list of store tables that are mirrored locally, each paired with the columns that identify a row. Examples are tbSpda keyed on f_Spbm and tbBmspdz keyed on f_Bmbm plus f_Spbm. tbXsxl is not in that list, so it is never copied and any offline lookup against it comes back empty. With the offline sale path growing, that gap is probably what trips it up. The simplest fix is another entry in the existing table, not special-case copy code. I'll key it on f_Xlbh and place it beside the product tables.

I still need to confirm that f_Xlbh really identifies a single row in the store schema. If it does not, re-copying could merge or duplicate rows. I also need to check that the local store creates tbXsxl, or knows how to, before the first copy runs.

A test should pin down three things. After a copy, tbXsxl rows exist locally. A second copy of changed rows updates them by f_Xlbh instead of adding new ones. The entries already in the list keep their keys.